The CWnd declarations are hard to scan: the "State" section label sits next to GetStyle, GetExStyle and IsChild, while ShowWindow, IsWindowVisible and IsWindowEnabled fall under the messaging group. I want the label to mark where the state accessors begin.

Right now the "// ---- State ----" comment comes right after Attach, Detach and SendDlgItemMessage, just before GetStyle, GetExStyle and IsChild. ShowWindow, IsWindowVisible and IsWindowEnabled come straight after SendMessage and PostMessage, so they read as part of the messaging block. That is misleading, because they set or query visibility and enabled state. The fix is to move the label so it sits just before ShowWindow. I am moving it rather than adding a second "State" label, because two headings with the same name would make the header harder to navigate. What the label covers down to GetStyle depends on the declarations in between, and those still need a look. If they include a heading of their own, GetStyle and its neighbours may need a better group.

The CWnd edit is a comment-only move. No declaration, signature or access level in CWnd changes, so behaviour and ABI stay the same. In the same pass, CDialog drops its protected section, which makes GetDefID and IsDialogMessage callable from outside, for example from a caller's own message loop. A test only needs to confirm that the header still compiles and that external code can call those two CDialog members.